Documents written by Word and similar tools often hold pictures inside shapes, and the reader handles them badly. Pictures that belong to a shape's fill or line properties appear in the text as stray images beside the real one. Other pictures do not appear at all, because the writer labelled them with the wrong format (PNG data marked as a metafile is common) or stored a complete BMP file. The reader should show only the picture a shape actually displays, still show pictures inside text boxes, and decode each picture by what its bytes really are.

Today `\shpinst` only switches the group to `Dest::Discard`, so the shape's text is dropped, but a `\pict` inside it is still opened unless `pictureOpen_` is already set. A shape's instructions hold many `{\sp{\sn ...}{\sv ...}}` properties, and several of them can carry a picture: the displayed image under "pib", and also fill textures, line patterns and similar. Each of these currently turns into an image in the document. Separately, `FinishPicture` trusts `picture_.kind` from the keyword, so PNG bytes under `\wmetafile` go to the metafile player and fail. A whole BMP file, with its 14-byte file header, matches no kind we have.

To show only the right picture in a shape, I need to know which property a `\pict` belongs to. I'll add two flags to `GroupState`, `inShape` and `shapePicture`. They are inherited by nested groups the way `dest` is. `\shpinst` sets `inShape`. `\sn` switches to a new `Dest::ShapeName`, which collects text into `shapePropertyName_`. Its bytes go through the same pending-bytes path as the document and the font table, so encoded names decode the same way. `\sv` then sets `shapePicture` when the trimmed name equals "pib". In `Keyword::Pict` I skip the group when we are in a shape and the current value is not the pib. One simpler option is to ignore every picture under `\shpinst`, but that loses the shape's real image. Another is to rely on a fallback `\nonshppict` copy, but that copy may be missing or worse in quality.

Text boxes are the main edge case. `\shptxt` sits inside `\shpinst`, and its content, pictures included, should appear where the shape is anchored. So `\shptxt` clears `inShape` as well as putting `Discard` back to `Document`. The name buffer is capped at `kMaxShapePropertyName` so a malformed file cannot make it grow without limit. The name is a single reader member, not per group, but it is cleared at each `\sn`, and `\sv` follows its `\sn` within one `\sp`, so that is enough. An `\sv` with no `\sn` before it just compares against whatever name is left over, or an empty one.

For the mislabelled data, I'll sniff the bytes in `FinishPicture`, after the hidden, too-big and empty checks. A recognised signature overrides the keyword, and Unknown keeps the keyword's kind. The sniffer recognises PNG and JPEG magic, placeable or bare WMF headers, EMF by its record type and " EMF" signature, a whole BMP file, and a bare DIB header. That needs a new `PictureKind::Bmp`, which the bitmap decoder handles by dropping the 14-byte file header and passing the rest to `DecodeDib`.

Other places still need a look. The keyword table must map `\sn` and `\sv` to `ShapePropertyName` and `ShapePropertyValue`. Any switch over `PictureKind` elsewhere, such as deciding between bitmap and metafile rendering, has to account for `Bmp`.

Tests should pin down several cases. A shape with a fill blip and a pib produces exactly one image, the pib. A `\pict` inside `\shptxt` within a shape still shows. A shape's `\sn`/`\sv` text never leaks into the document. PNG bytes labelled `\wmetafile` decode as PNG, and a full BMP under `\dibitmap` decodes. Bytes that match no signature keep falling back to the keyword kind.